The solver benchmark writes "matrix.bin" but never checks that the write worked. A failed or partial write goes unnoticed, and the headless run still exits successfully. The file should be written whole or not at all. When it cannot be written, the user should get one error line and the run should fail.

Today LinSimulation::benchmarkSolver opens "matrix.bin" with a plain ofstream in truncating binary mode and streams K, the guess, b and the exact solution into it. Nothing checks the stream afterwards, so an unwritable path or a failure partway through leaves a truncated file and no report. The method also returns void, so the headless driver could not react even if the failure were detected. I want to route the output through the whole-file writer that the displacement dump in the headless step will also use, so that a half-written file never replaces a good one.

To make the failure visible, benchmarkSolver on the Simulation base class returns bool. The default returns true, and the test stub StateSimulation also returns true. The early exits in LinSimulation (no integrator or K, the explicit scheme, a solver object, no multigrid) return true because they have nothing to write. On failure I print one "Could not write" line with the reason and return false, and the headless step returns 1. A test should pin down that an unwritable path yields false and leaves no partial file.